The audio-generation helper that fills a stereo `ChannelBuffers` with a 220/330 Hz tone plus noise no longer fits how `ChannelBuffers` is meant to be mutated. The helper should fill both channels through the container's mutation path, producing exactly the same samples. Generation should stay cheap even for hour-long buffers.

Today `make_audio` builds two channels of `frames` zeros and, for every sample, writes through `ch[0][i]` and `ch[1][i]`. That relies on subscript access returning a mutable vector. The container now probably expects writes to go through `write(channel)`, with plain indexing meant for reading. If so, the helper either stops compiling or bypasses whatever bookkeeping `write` does. I still need to check how `ChannelBuffers` defines both.

I could call `ch.write(0)[i]` inside the loop. But with buffers as long as `kHourFrames`, any per-call cost in `write` (for example a sharing check) would be paid on every sample. So I take `left` and `right` references once, before the loop. Both references are obtained before any element is written and nothing reallocates the vectors while they are in use, so they stay valid. The noise generator, the formulas and the order of the two channels are unchanged. A test should confirm that the generated samples match what the helper produced before, and that the returned object holds two channels of `frames` samples each.